When one message file serves two schedules and the user sets a new message for one of them, the identity and history that follow that task to its new message can also stay reachable by the other schedule under the old message. That schedule should start afresh, not share the moved task's identity, so that its results and settings are never mixed up with the moved task's.

In ApplyAndSave, when FollowInStore decides on EFollow::BeforeMoved, the store's entry follows the task to its new key. The old key's kept content is put back with PutBack so the list still on disk finds it. Nothing then checks whether another task in the list in memory still names strFrom, the old key. A second schedule on the same message therefore keeps resolving to an id that now belongs to the moved task. I plan to give CTaskHistoryFile a Forget that drops both the history and the entries under a key. Once the list in memory holds the change, a small lambda calls it only when the follow was BeforeMoved and some task in the list still keys to strFrom. It has to run at both exits: the early return, where the store keeps the change in memory, and the normal path just before the store is saved. strFrom moves out of the store block so the lambda can use it.

The test adds "b too", a copy of b, then sets a new message for b. It pins that the new key keeps b's old id and that "b.oft" no longer maps to that id. It then removes "b too" so the rest of the test behaves as before.